When an output file can't be written, the program stops with only "Can not open file NAME!" and gives no reason. The user can't tell whether the file is a directory, whether they lack permission, whether a symbolic link loops or a name is too long, or whether a descriptor was opened read-only. The check before any work starts and the later open should both give the system's reason on a line of its own, the way a failed write already does. Where a fuller refusal line already explains the problem, that line should stay as it is.

Today planOutput returns a plan with writable left false from many places: followLinks failing, canonicalName giving an empty target, the directory's stat failing, a name longer than pathconf's limit, an existing directory or a file access refuses, a device that won't open, protective file flags, an append-only directory the user can't enter, and the probe outcomes. Only some of these fill plan.refusal. The rest leave the caller with nothing but the name. checkOutputFiles then calls fatalError with "Can not open file %s!". TextWriter::open passes the refusal or an empty string to TextWriter::fail, and no errno goes with it. Whatever the system said at the point of failure is gone by the time the message is printed.

The fix is to record the reason where it arises. I'll give the plan an errno field next to refusal and set it on every path that leaves the plan not writable and has no refusal. Most paths can take errno straight from the call that failed: canonicalName, stat, access, the open in opensForWriting, the access on the append-only directory. Some calls don't set errno for the case at hand, so I name the error myself. A name over nameMax gets ENAMETOOLONG. An existing directory gets EISDIR, which is what an open for writing would report, and not whatever access left behind. Protective flags get EPERM. A descriptor target that isn't open for writing gets EBADF in planDescriptor, since that is what a write to it would meet. followLinks can stop without any failing system call. That happens when the hop count passes 40, or when readlinkat succeeds but the link fills the whole buffer. In those cases I set ELOOP or ENAMETOOLONG before the break, so the caller's errno means something. When followLinks fills plan.refusal itself, I leave cause alone, because the refusal already says it in words.

probeDirectory needs care. Its errno has to be saved at once, before anything else runs, because both the NoRoom and Failed branches want it, and fullFileSystem takes it as an argument. In the Failed branch the cause is kept only if fullFileSystem returns an empty refusal.

Both callers should print a not-writable plan the same way, so I'll add one [[noreturn]] function, refuseOutput. It prints the refusal if there is one. Otherwise it calls WriteBatch::fail with "Can not open file NAME!" and the cause. checkOutputFiles then replaces its two fatalError lines with one call. TextWriter::open saves errno from its own failed open, hands a not-writable plan to refuseOutput, and otherwise fails with that errno. Because of that, TextWriter::fail no longer needs the refusal parameter. I'd rather have one shared function than copy the refusal-or-generic choice into two places.

openReplacement can fail with no system reason at all, for example when no temporary slot is free. It should clear errno first, or set EISDIR if the target has turned into a directory since planning, so a stale errno isn't printed. I still need to check how WriteBatch::fail treats a cause of 0. It probably prints no reason line, and that is the intent. The reading side would gain the same treatment through a LineReader helper that prints strerror after the open line. I'll also check that every planDescriptor caller is happy with the new EBADF.

Tests should check the second line for each kind of case: an output that is a directory ("Is a directory"), a read-only file as a non-root user (permission denied), a symlink loop, a final name past the filesystem's limit, and a read-only descriptor path. Cases that already have a refusal, such as a full filesystem, must print exactly the line they print now, with no reason added after it.